The chapter list a reader ticks is built in two places, once when a remembered choice is restored and once when the reader picks chapters. The two copies can quietly drift apart. Both paths should always yield the same chapters for the same choice, with no change in what readers see.

Right now `BookChapters::recall()` and `BookChapters::choose()` each build `chosen_` with the same line. If `choice_.none()`, they use the scanned map as is. Otherwise they make a new map from `map->chosen(choice_)`. I want that rule in one private member that both call, declared next to `scan`, `remember` and `recall` in the header. The helper reads the map from `scan_->result().map`. In `recall()` that is probably the same map the function already checked, but I should confirm it. I considered passing the map in as a parameter, but `choose()` only takes its local map from `scan_->result().map` after its guard anyway, so reading it inside the helper is simpler. I am also dropping the empty anonymous namespace, since nothing lives in it.

The helper dereferences the map whenever something is ticked. `choose()` already returns early when `has()` is false or there is no map. I still need to check that `recall()` never reaches this point with a null map. Behaviour should stay the same. A test should show that an empty choice gives back the scanned map itself. It should also show that restoring a saved choice produces the same chapters as choosing it directly, and that `ticksChanged` still fires only from `choose()`.